The day drawer, which renders one chart per day for the command-line tool and the site builder, still draws through the process-wide globals: the record buffer and record count, screen geometry, settings, the shared render surface and the frame bitmap, with the day log closed through a global too. That ties each drawing to hidden shared state. Tests have to reset the whole process between cases, and a drawing run cannot be given its own records, surface and settings. The drawer should draw each day entirely from the state of the run it belongs to, with output unchanged.

Today DrawDay zeroes the global recordCount and loads the day's log into the global RecordBuffer. It names an undated day from RecordAt(0) through DateFromFirstRecord. It builds its input with DailyChartInput, which reads the global settings and geometry, draws with DrawChartOf, and calls ReadBackFrame, which leaves the frame in the global frameBitmap. Draw then takes that pointer and clears the global. It calls CloseDayLog on every path: after a failed draw, after the site write, and after the summary. MakeSurface builds the surface from the global screenGeometry. Everything passes through shared variables, so there is one implicit run per process.

The cause is that the chart, surface and day-log layers read globals. The other files show those layers now take explicit state. ChartInputFor takes settings, geometry and a RecordSpan. DrawChartOf takes a surface. ReadBackFrame takes a width and height and returns a fresh FrameBitmap. CreateRenderSurfaceOfSize takes fonts and a surface, and DestroyRenderSurface takes a surface. So this file has to follow. I'll thread a RenderRun through it. DrawDay gets the run and an out-parameter for the frame, loads into run->RecordBuffer and run->recordCount, and builds a RecordSpan with LoadedRecords. That span feeds both the date parse and the chart input. MakeSurface gets the run and creates run->surface with run->fonts. Returning the frame through an out-pointer, instead of parking it on the run, fits how Draw already handed the frame over. It keeps ownership plain: Draw frees it after the site write or passes it to StartWrite.

The day log also changes. LoadDayLogFrom now fills the run's buffer and count, and nothing here keeps a file open through a global. So the CloseDayLog calls go away. Whatever file handle is involved belongs to the run's own lifetime, and that probably needs a look where the run is torn down. I also drop the zeroing of recordCount before the load and rely on the loader to set the count. I should confirm LoadDayLogFrom writes the count on failure too, or at least that nothing reads it then. It doesn't here: DrawDay returns false before it builds the span.

Edge cases stay as they were. An empty log still means DateFromFirstRecord returns false and the day falls back to now. The old null-buffer check goes, since the span carries its own count. If memory is short, ReadBackFrame returns nullptr. The site path already guards with frame != nullptr, and StartWrite receives whatever came back, as before. WriteDrawnDay now needs the run to reach the day's records. WriteSummaryFileTo needs the loaded span, built again from the run's buffer and count after the draw. The comment about writing before the next load still holds, because the next day overwrites the same buffer.

The includes for config/settings.h and station/run_state.h drop out, since nothing here reads those globals any more. Callers of MakeSurface and the DayDrawer's work_ struct have to supply a run. The site writer and summary writer signatures change in their own files. Teardown of the surface moves to whoever owns the run.

Tests should pin down that a past day drawn through this path still matches a chart drawn directly at the end of that day. That comparison already exists for the PNG. They should also check that the undated-log naming still comes from the first record's date, and that a failed load reports and draws nothing. The chart frame tests now build and tear down their own run instead of calling ResetProcessState, and that shows the state really is local.